The skin button's per-state face record still uses lower-case member names for its plain picture, its lazily loaded double-size picture, the pending path and its null check. Elsewhere in the project, plain struct fields and member functions are being brought to PascalCase: GIF frame fields, simulator request fields and dialog look tables. This record now reads out of step with them. Bring its members in line with that convention so the codebase reads uniformly. Button drawing, sizing and the lazy 2x loading must behave exactly as before.

The `Face` struct inside `CxSkinButton` holds one state's pictures. It has `single`, the normal pixmap. It has a mutable `doubledPath`, which stays filled until the 2x picture is first needed. It has a mutable `doubled`, the cached 2x pixmap, and an `isNull()` helper that reports whether `single` is null. `Doubled()` loads the 2x file through `std::exchange`, emptying the path in the same step. It throws the result away if its size is not exactly twice `single`'s, and returns the cache. Behaviour is fine. Only the names are out of step with the PascalCase field style now used for `GifFrame`, `SimRequest`, `ChoiceLook` and similar structs.

I'll rename the members to `Single`, `DoublePath`, `Double` and `IsNull()`. `Double` differs from the C++ keyword `double` only by its capital, so it compiles. It also stays distinct from the existing `Doubled()` accessor, which keeps its name because it already follows the convention. I considered folding the path and the cache into one variant-like member, but that is a structural change with its own risks. This task is naming only, so the lazy-load shape stays as it is. Locals such as the `doubled` flag in `DrawFace` are ordinary variables, not members, so they stay camelCase.

The header declaration and every use in this file have to move together. `LoadFace` checks the single picture and sets the pending path. `Doubled()` reads all three fields and writes the pending path and the cached 2x picture. `sizeHint` takes its size from the normal face. `paintEvent` calls the null check on `m_normal`, `m_over` and `m_focus`. `DrawFace` uses the single picture for the target rectangle and the mask scaling. `LoadFace` builds the struct by aggregate initialisation in field order, not by name. It therefore stays valid as long as I keep the member order unchanged, which I will. The other Qt calls, `isNull()` and `size()` on the pixmaps themselves, belong to Qt and must stay lower case. I need to rename only the struct's own `isNull` and not touch `QPixmap::isNull`. Anything else in the project that reaches into `Face` probably doesn't exist, since it is private to the class. A project-wide search will confirm that before I finish.

Edge cases are about preserving semantics. The size check after loading must still compare against the single picture times two. The path must still be cleared on the first call, so a missing or ill-sized 2x file is not retried on every paint. In `DrawFace`, the fall-back to the single face when `Doubled()` is null must stay intact. Those conditions keep the same structure under the new names.

Since this is a rename, the main check is that everything builds and existing tests pass unchanged. If a test of the button exists or is added, it should pin down a few things. A face whose 2x file has the wrong dimensions yields a null `Doubled()`, and asking again does not reload it. `sizeHint` still returns the normal face's single-picture size when one is loaded. Those cover the paths where a slip in renaming could quietly mix up the single and double pictures.